Small negative values that round to zero are printed as "-0.00" in results and reports. The minus sign only reflects rounding noise, so it misleads the operator and looks like a defect. Such values should read as plain zero at any precision and width.

Right now formatFixed hands the value to QString::number with 'f' and the requested decimals, then right-justifies it. Any value slightly below zero that rounds away, such as -0.001 at two decimals, comes back as "-0.00". The sign is a leftover of rounding, not information. I could adjust the value before formatting by comparing it against half a unit in the last place, but that threshold depends on decimals and is fragile at the boundary. It is simpler to look at the text QString::number produced. If it starts with '-' and holds no digit 1 to 9, it is a signed zero and I drop the minus. I use std::none_of over the characters, which needs <algorithm>. Doing this before the padding keeps the width right.

The same check covers any number of decimals, including zero. It also covers a true negative zero value. fmtFixed elsewhere still formats by itself, so I route it through formatFixed. It keeps its own guard for non-finite values. A test should check that -0.001 at two decimals gives "0.00", that -0.01 keeps "-0.01", and that a padded zero keeps its width.